Only the rectangular axis has a test for its placement outline. Nothing checks which outline each of the four axis kinds shows while it is being placed or moved. A full circle and a Smith chart should show a circle, and a rectangular frame and a half circle should show a box. Each kind's outline should be pinned by a test, and it should clear once the placement ends. That way a wrong choice of shape for a kind is caught.

Today AxisGesture::move chooses a round outline by listing the kinds inline: Polar or Smith. PagePicker::pickAxis does the same kind of inline test for its polar and smith flags. I am moving that knowledge into kAxisKindTraits. A new AxisOutline field holds Box or Circle for each row, and the gesture reads that field. pickAxis reads the existing titleLayout instead of comparing kinds. I could have kept the comparisons and added a comment, but the traits table already holds per-kind data such as the settings form and the title layout. A new kind would then need only one row, and rowsInKindOrder keeps the rows in order. The half circle is the case that is easy to get wrong: it is polar, yet its outline is a box.

The page editor test should walk all four kinds. For each kind it builds an axis, using addRectAxis for Rect and addRoundAxis for the others, and arms a placement of that axis. After a move, exactly one feedback shape should be shown: shpRect for Rect and HalfPolar, shpEllip for Polar and Smith. SCOPED_TRACE with core::stored(kind) names the failing case. Clearing the selection and moving again must leave nothing shown, so each pass starts clean. The addRoundAxis helper in the fixture probably needs a look to confirm it takes a kind.